Planes, the pixel-buffer entities, cannot draw text today. Callers need to draw a string into a plane and choose its colour, height, weight and face. They also need to size a plane to fit a string and to create a plane on a layer the way the facade does. Text should use the shared resource-manager font when there is one, and otherwise fall back sensibly.

Right now PlaneKindState holds only the PlaneData and the pixel vector, and PlaneEntity can create pixels and draw images. It has no notion of a font. I'll give each plane its own TextFontInfo, seeded in CreatePixels with a Song-style face, colour 0, height half the plane's height, weight 400 and wrap on. Next to it goes a non-owning TextFont pointer to the shared font. Drawing text selects the plane's settings into that font, draws, then restores whatever the font held before, so other users of the shared font see no change. With a null pointer I build a temporary TextFont for the call. That costs more but keeps planes usable before any font is bound. I keep per-plane settings rather than mutating the shared font permanently, since several planes will differ in colour and size.

The face name keeps at most 31 bytes. I must not split a GBK pair, so the copy steps two bytes for a lead byte of 0x80 or above that has a following byte, and stops before a step that would overflow. Tests should pin truncation at that boundary, state restoration of the shared font, and FitToText resizing to the measured extent. I'll also add CreateOnLayer, with a forward-declared World, mirroring PictureEntity's new helper.